Format 0 text lists name each sub-folder on a "<DIR> " line right after its parent's heading, but the reader skips those lines. It counts on every sub-folder having a heading of its own. When a sub-folder has no such heading, as with "<DIR> b" under "/a/", that folder never shows up. When it does have one, it comes out only after the parent's files. The reader should report each sub-folder from its "<DIR> " line, in the position where the list names it. It should report that folder only once, even if a heading for it comes later.

Right now `Take` drops any line that starts with `kDirMarker`, and the comment says each sub-folder is named again by its own heading. That assumption fails in two ways. In the odd-names list, "<DIR> b" under "/a/" has no heading of its own, so "/a/b/" is lost. In the Music list, "Jazz/" is reported late, after intro.mp3 and notes.txt, because only its heading produces it.

I want to take a "<DIR> " line as a sub-folder only where format 0 puts one: after the empty line that follows a heading, and before the next empty line. I will track that with a small place state: Other, Heading, then SubFolders. `NewRun` resets it. Outside that block, a line starting with the marker still falls through to the HTML, CSV and text-file readers, and `TakeSubFolder` may decline a line so it falls through the same way. `TakeTextFile` probably needs a `detailsOnly` mode for lines in that block that are really format-0 file lines; I still need to check where that mode is used. To keep each folder from being reported twice, I will remember which sub-folders the "<DIR> " lines named under each folder on the path down to the last heading. A later heading for one of those sub-folders is then passed over. I will also tighten heading detection after a "Volume:" line. The "Directory: " path must begin and end with the same separator, because no file name contains a separator, so no file line can pass for a heading.

The tests should pin down both fixes. In the Music list, "\Music\|Jazz/" must come before the Music files, and there must be no second Jazz entry from its heading. In the odd-names list, "/a/|b/" must appear right after "/|a/".